The hints tool and the in-game hint always steer toward the level's own arrangement, even when another board that also fits is fewer swaps away. Hints should lead to the nearest fitting board and keep to it from one hint to the next. The tool should print that board, so authors can see where the hints lead.

Right now the game's Hint calls zt::Hint with the board, the level's record and the marked cell, so every hint heads for the record itself. RunHints follows those swaps and prints them, and then a count in the form "N swaps". When another fitting board is closer, the player gets more swaps than needed. If I just choose the nearest goal fresh on every call, later hints could flip between goals and turn back. So the game keeps the last goal per deal in hintGoal_. Deal clears it. AimHints gets the old goal and keeps it unless a nearer one turns up, and HintToward takes one step. Since the goal can now differ from the record, RunHints prints a "target" line and the final board, Rows lines of Columns numbers, before the count.

The test in dealIsTheGamesDeal has to follow the new output. Going by the tool's code, that output is the swap lines, then "target", then Rows board rows, then the count. So "target" sits Rows + 2 lines from the end, and the count must equal that index, which is the number of swap lines. The size guard becomes greater than Rows + 2 so the indexing is safe. I'm not pinning down the board values here; that probably belongs in a separate test.